When the statistics file or the answer log has a FIFO, a device or a socket in its place, the program misbehaves. Opening the random-access statistics file can block while it waits for the other end of a pipe. Appending a line to the log can hang in the same way. Reading the log from an endless device can run for ever. The wanted behaviour is that these paths are refused promptly with a clear "special file" reason, and that ordinary appending and creating of the log works as it does today. A user whose data folder has such a node in it should not see the program freeze.

Today cFileCasuale::Apri opens with O_RDWR | O_CLOEXEC, plus O_CREAT | O_EXCL for a new file, and takes whatever descriptor comes back. On a FIFO that open waits for a peer, and on a device it gives a descriptor that holds no records. The log side uses std::ofstream in append mode, which has the same blocking open, and LeggiLog reads with std::ifstream until EOF, which never comes on something like an endless device. The cause is the same in all three places: nobody checks what kind of object the path names, and the open itself can block.

For Apri I add O_NONBLOCK so that opening a FIFO returns at once instead of waiting, and O_NOCTTY so that a terminal never becomes the controlling tty. Then I fstat the descriptor and refuse anything that is not S_ISREG with ErroreFileSpeciale(), closing it first. I check after opening rather than stat-ing the path beforehand, so the check is on the object actually opened, not a name that can change in between. For appending I add a platform function, AccodaAFile, instead of patching the ofstream call, because streams cannot be given these flags. It opens with O_WRONLY | O_APPEND | O_CREAT and the same extra flags. A FIFO with no reader answers ENXIO to a non-blocking open, so I map ENXIO to the special-file error. A folder fails open with its own errno, which I pass through. The write loop retries on EINTR and advances past short writes. The close result is reported too, since a deferred write error can show up there. The Windows version uses GetFileType and FILE_TYPE_DISK. AggiungiRiga builds the whole line with "\r\n" and calls AccodaAFile, and LeggiLog moves to cFileLettura, which already refuses special files.

Tests should run the special-file cases through Apri, AggiungiRiga, LeggiLog and AccodaAFile. Each should come back quickly, under a watchdog, with ErroreFileSpeciale where the reason is visible. Another test should check that two appends create the file and concatenate, and that appending to a folder fails.